The headless sorting tool prints one line per list, and that line takes the record and rejected counts and the list kind from the application context. Once a sort command keeps its own list and mailing instead of leaving them in the context, those figures are no longer trustworthy there. The tool should still report how many pieces were sorted and rejected, taken from the run itself, next to the timing, memory and write-back details.

Today sortOneList prints the list kind from ctx.listFileKind and the counts from ctx.counters.recordCount and ctx.counters.rejectedCount, after the program has run. The sort commands are moving to a model where the command owns what it reads. readList returns a ListReading, and sortList passes reading.list and reading.mailing straight into presortAndWrite. The reader no longer stores the list kind, list state, tables or counters in the context, so this output would probably show empty or stale values. Rather than copying those fields back into the context just for this tool, which is what the test fixture now does by hand, I will use the run's own summary line. Before running, I hook program.sortCommands().printSummary to capture the line.

The line keeps the file name, cpu and wall time, peak MB, written or not written, and the outcome text. The captured summary goes on an indented second line. If no summary is ever printed, for example on a refused or cancelled list, a "no summary" default stands in. The exit code still comes from whether ui.messages() is empty. A test should check that a normal sort shows the summary and that a refused list shows the default.